The frame-rate cap can be set only on the command line, so players who launch the game normally cannot pick it. They should be able to set a cap, or no limit with 0, in the settings file. When no cap applies, presentation should not stay locked to the display's refresh.

Today Application::FrameRateCap asks options.FrameRateCap(), which returns 0 when the run is uncapped or is a fixed-step run with no cap given. Otherwise it returns the command-line value, falling back to kDefaultFrameRateCap. Nothing in the player's settings feeds into it. I'll let RunOptions::FrameRateCap take the preferred value as a parameter that defaults to kDefaultFrameRateCap, so existing callers keep their meaning. Application then passes settings.frameRateCap, and Settings reads and writes a FrameRateCap line clamped between 0 and 1000. Having the command line override the setting keeps --fps-cap, --uncapped and fixed-step runs reproducible. The quiet-screen minimum in Application::FrameRateCap then applies on top of whichever cap wins.

A cap of 0 means no limit, and the window should then stop syncing to the display, or vsync would pace frames anyway. The sync flag is read when the renderer is made, so Initialise sets it before building the D3D or other renderer, just as it already does for fullscreen. Tests should pin down four cases: the setting is used when the command line is silent, 0 from the setting means no limit, --fps-cap beats the setting, and fixed-step still ignores it.